In the lesson window, the mouse wheel does not scroll the explanation text. It does nothing over the text, and over the scroll bar it moves by a single pixel step. A notch of the wheel should scroll a few text lines, as it does in other programs, while the pointer is over the explanation or its scroll bar.

The explanation's vertical bar, vScrollExpWindow, is a plain QScrollBar with a single step of 1. The text is drawn in picture boxes beside it, not inside a scroll area. Wheel events over those boxes therefore never reach the bar, and the bar's own wheel handling moves it by tiny steps. I want a shared helper in the vb header. It takes the bar, the widgets the pointer can be over, and the pixels per text line, and it installs one event filter on all of them. I need to list each child widget, because a child does not always pass the wheel on to its parent. The filter does nothing while the bar is hidden, so the event keeps its normal handling. A notch should move QApplication::wheelScrollLines() lines, so the user's desktop setting is respected. High-resolution wheels send fractions of a notch, so I keep a fractional remainder that carries over to later events.

Separately, I raise the bar's single step to three lines of 25 pixels, so an arrow click matches a notch. A test should show that one notch over picExpWindowMain moves the bar by wheelScrollLines times 25. It should also show that partial deltas add up to the same move, and that nothing happens while the bar is hidden.